The LF-to-CRLF conversion for text files exists twice. The file class has a private copy for its text-mode writes, and the JSON manager keeps its own identical copy for saves. The log manager is moving off the file class to raw descriptors, but it still has to write lines in the stored CRLF form. Provide one shared conversion for all three, so stored text files always come out the same.

Right now `ToCrLf` sits in this file's anonymous namespace and takes a pointer and a size. `CQelFile::Write` calls it in text mode. The JSON manager has its own `WithCrLf(const std::string&)` that does the same work, with the same reserve of size plus size/16. The log manager is about to write through a raw descriptor instead of `CQelFile`, so it needs that conversion too. I don't want a third copy. I'll put a single public `qel::WithCrLf` in this file and declare it in the header next to `CQelFile`. It takes a `std::string_view`, so `Write` can wrap its byte pointer without copying and the callers that hold strings convert implicitly. I'm not making it a static member, because neither the JSON manager nor the logger has a `CQelFile` to go through.

The behaviour has to stay exactly what `ToCrLf` does now. Every '\n' gets a '\r' put in front of it, even if a '\r' is already there. Writes of size zero still return early. Binary mode still skips the conversion. After this, the JSON manager's private copy is deleted and its `Save` calls `qel::WithCrLf`. Tests should cover empty input, text with no newline, consecutive newlines, a trailing newline, an embedded NUL that a view built from pointer and size keeps, and an existing "\r\n" turning into "\r\r\n".